Saving a document always forces the first view to repaint, even when nothing was merged into the picture. That throws away the screen copies the window already built and rebuilds them, which costs a full pass over the picture. Only a save that actually changes the pixels should trigger a redraw.

Today DoSave asks the user, then calls MergeFloatingSelection(true) and MergeImageLayer(true), and then calls m_views->RepaintFirstView() unconditionally. When there is no floating selection and no inner image layer, and the page mode is plain image, the merges leave the pixels alone. The repaint then only rebuilds screen copies that are already correct. I plan to work out, before merging, whether anything will merge: m_floating, m_workingImage->InnerImage(), or PageMode other than kPageModeImage. I will repaint only in that case. The state has to be captured before the merge calls, because they probably clear it. Treating every non-image page mode as merging is the conservative choice, since composed pages flatten. I prefer this to having the merge functions report whether they changed anything, because it keeps those functions as they are.

For the test, RecordingViews needs a RepaintFirstView override that counts calls. The test then opens a saved BMP and saves it twice: once plain, once with a lifted piece made through SetSelectionRegion and MakeFloating. It expects repaints only in the lifted case.